IN-list scans and repeated range probes on an index are slower than they should be. Today only repeated probes of a single key on a unique index, such as a join's inner table, try the leaf the previous probe stood on before descending from the root. Each further key of an IN list, which the engine hands over in key order, still descends from the root, even when it lies on the leaf the previous key's walk ended on. Dense IN lists and repeated range probes should reuse that leaf, and a probe far from the previous one should still seek directly.

In SeekRangeStart the leaf-reuse path runs only when OneEntry_ is set and the scan is forward. For any other scan it neither tries SeekOnStepLeaf nor calls PassStepLeaf. EnterNextRange, which moves an IN list to its next key bounds, always calls FindFirstInRange, so it always descends from the root. Because the keys come in order, the next key's entries usually lie on the leaf where the last walk stopped at its far bound. The walk can also stop on the first entry of the following leaf.

I plan to widen the condition in SeekRangeStart to any forward scan that has both a lower and an upper bound. When the planner has already found the leaf for the range (Scan.LowerLeaf), I will try the step leaf only if the cursor stands on that same page under the same cache ModCount, using the cursor's new StandsOn check. Otherwise the probe passes the step leaf, so a probe far from the previous one goes straight to its own place. In EnterNextRange, every key after the first tries SeekOnStepLeaf first. lsNone skips the key entirely, a settled seek returns at once, and lsElsewhere falls back to FindFirstInRange.

This relies on the index cursor recording where a forward walk ended at its far bound, that is the page, entry and ModCount. I expect it to forget that record whenever the index or the range changes. SeekOnStepLeaf then treats that entry as the range's first whenever the previous upper bound is not past the new Lower, even when the entry lies on the next leaf. Tests should cover an IN list whose keys span a leaf boundary, keys with no entries, keys with long duplicate runs, and a write between probes that changes the ModCount. They should also check that a backward scan and an open-ended range still take the old path.